Several notice dialogs, including the end-of-test message, the two "max" notices and the forced-mode notice, each build their own enlarged bold label, their own default OK button that accepts the dialog, and their own centred button row. The copies are nearly identical and already drift in small ways. I want these dialogs to share one way of doing this so they look and behave consistently and are easier to change together.

In EndMessage today, the constructor copies Label1's font, doubles the point size, makes it bold and sets it back. It then creates OKButton with the object name "OKButton", makes it the default, and connects clicked to QDialog::accept. Finally it wraps the button in a QHBoxLayout with a stretch on each side. Max2 and Kyosei repeat the same pattern with factors of 1.4 and 1.6. Kyosei also centres a row of two labels the same way. Max repeats the button setup. I'll move these three steps into a shared noticeparts.h as NoticeParts::emphasise(label, factor), NoticeParts::closeButton(dialog, text) and NoticeParts::centredRow(widgets). That way each dialog keeps its own text, scale factor, margins and spacing, and only the repeated mechanics move. I'm not choosing a common base dialog class because the layouts differ a lot: pictures in Max2, a coloured palette on Kyosei's Label2, a signature sheet in Max. Small helpers fit all of them.

The helpers must keep exactly what the old code did. closeButton has to keep the "OKButton" object name, the default flag and the accept connection, because done() and any lookups by name depend on them. emphasise must scale pointSizeF, not pixel size. centredRow must accept any widgets, not only buttons. With those in place EndMessage no longer needs QHBoxLayout. A test should check that the button is found by name, is default, and accepts the dialog when clicked, and that the label font is bold at twice the base size.